Every server route is compiled into a regular expression, even though nearly all of them are plain exact paths. This makes each service slow to start. Exact paths should be matched as plain strings. Regular expressions should be compiled only for the few routes that actually need groups.

Today every `server.get`, `post` and `postStream` call turns its pattern into a `std::regex`. `Routes::find` then runs `regex_match` on each candidate in turn. To get an exact route, the page and report-service code in this file wraps each path in `literalPattern`, which escapes dots. Compiling all of those expressions at startup is where the time goes. I could have kept strings and guessed from the characters which routes are expressions, but that is fragile. Instead the route type carries the choice explicitly: a plain string or `const char*` means an exact path, and `RoutePath::expression` asks for a regex. That lets this file pass `page.path` and the service path straight through, and `literalPattern` goes away.

Exact routes still need to set `request.matches`, to the whole path, so handlers that read the first match keep working. The news media route must now be declared as an expression, and JsonService needs the same update as this file. A test should check these things:
- An exact route with a dot does not match a path that has another character in the dot's place.
- `matches` is filled for both kinds of route.
- The method must match for both kinds.